When a render asks for only some pages of a report, the PNG output still names the images by their position in what was rendered: printing pages 5 to 7 yields pagina-0001.png to pagina-0003.png. The names should follow each page's real number in the report, so those become pagina-0005.png to pagina-0007.png. The folder cleanup should then remove every page image an earlier run left that this run did not make, not just those past the last number. A caller also needs to hear how many pages are done, so long exports can show progress.

Today PngPages::write stores only a count, m_pages, taken from source.pageCount(), and names each image pageName(i) from its place in the source. commit() renames pageName(0) through pageName(m_pages - 1) out of the staging folder. It then deletes any pagina-NNNN.png whose number is greater than m_pages, on the theory that the only leftovers worth removing are the tail of an earlier, longer run. Once a job can select pages, the source handed to write holds just the chosen pages. Position no longer equals page number, so both the names and the cleanup rule go wrong.

I'll have write take an optional list of page numbers, counted from 1, plus an optional progress callback. Both default to empty, so existing callers keep their behaviour. For each rendered page I take numbers.at(i) when the list reaches that far, and i + 1 otherwise, then name the file pageName(number - 1). Instead of a count I keep m_numbers, the numbers actually written, and commit() renames exactly those. The cleanup becomes "remove any page image whose number is not in this run's set", using a QSet built from m_numbers. That rule is more general than "greater than the count", and with no selection it removes the same files as before, plus any pagina-0000.png. A run of pages 5–7 after a full run then leaves only pages 5–7. That matches the promise that the folder reads as one report.

The alternative is to render the full report and skip the pages that were not asked for. That would waste layout work and keep the selection logic outside the writer, so I prefer passing the numbers in. Edge cases: an empty numbers list falls back to positions. A list shorter than the page count also falls back for the remaining pages, though that probably never happens. The progress callback is called after each successful save with (i + 1, count). Files in the folder that do not match the pattern are still left alone, and so is anything else in the folder. The header comment needs rewording to match. The caller that builds the selection, probably through a SelectedPages source, must pass the matching numbers.

Tests should pin down several things. With pages 5–7 selected, the files are pagina-0005.png to pagina-0007.png and there is no pagina-0001.png. A previous full run's other pages are removed on commit. A run without a selection still names from 0001 and trims the tail of a longer earlier run. A write that is never committed leaves the folder unchanged.